Opening a playlist and reading each frame from it re-registers the playlist metadata types with Qt every time. The same happens elsewhere in the stream code on per-frame paths. This is redundant work in hot read paths. Registration should happen once per process, and type checks and metadata should behave exactly as they do now.

In LumoPlayListEngine::open I call qRegisterMetaType<LumoPlayList> each time a playlist is opened. In read, I call qRegisterMetaType<LumoPlayListIndex> on every frame before storing the index with QVariant::fromValue under metadata key 18. Each call goes back into Qt's type registry, which probably involves a lookup and locking, only to get the same id again. read runs per frame, so the cost repeats constantly. My fix is to hold the result in a function-local static const int. C++ guarantees that a local static is initialised exactly once and that the initialisation is thread-safe, so concurrent first reads are fine. Q_UNUSED keeps the compiler quiet where the id isn't used.

I could move all registrations into one central init function instead. But that adds an ordering dependency on some startup hook, and I'd rather keep each registration next to the code that needs it. I apply the same pattern in the worker task, the cache, hasDesc and lumoStreamEngineCreateForDesc; in the last two the stored id is also used for the userType comparison. A test should check that opening a playlist still works, that read still puts the index into metadata 18, and that a playlist desc still creates a LumoPlayListEngine.